Two spots in the degenerate-scene tests are misleading or hard to read. The comment on the quad helper calls it a unit-sized quad of two triangles, but the helper only emits four vertices of a 10 by 10 square in z = 0, and the triangles come from elsewhere. The binary-bytes fixture is a dense one-liner whose intent is unclear. Both should say plainly what they build, so the tests are easier to trust and to maintain.

The `quad(float x)` helper writes four `v` lines from x to x + 10 and from 0 to 10 in y, all with z = 0. It writes no faces. The comment above it says "unit-sized" and "two triangles", and both claims are wrong. I'm rewording it to describe exactly that: four corners of a 10 by 10 square starting at x, with kQuadFaces supplying the two triangles. That matches how the tests probably pair the two strings. Changing the size or adding faces to the helper would ripple into every test that uses it, so correcting the comment is the right fix.

In `FilesWithoutTrianglesGiveAnEmptyScene`, the binary buffer computes `(i * 73 + 11) % 256` twice inside a ternary and maps '\n' to 0. I'm splitting it into a loop body that computes the byte once and swaps a newline byte for '\0'. The output must stay byte-identical, and 73 is odd, so across 4096 iterations every value cycles and appears. I'm adding a comment that says what the data is: every byte value except the line end, forming one long line that starts with a control character (11). The assertion itself stays unchanged.